The converter reads XM and MOD songs, but an S3M file from Scream Tracker 3 is not accepted. It is either refused or taken for some other kind of file. Users with S3M music cannot turn it into a module image, and they cannot describe it with `tune info`. S3M files should be recognised by their content and converted the same way XM and MOD are. The documentation, the error text and the info output should name S3M as well.

In this header, SongFileKind lists Image, Xm, Mod and Unread. IsTrackerFile is true only for Xm and Mod, and both ConvertSong overloads are documented as taking XM or MOD. So I add an S3m kind placed before Unread, make IsTrackerFile count it, and update the comments, including the list of per-format readers at the top, which gains convert/s3m/. I am adding a new enum value rather than folding S3M into the Mod path through a layout. S3M has its own header, sample records, parapointers and effect memory, and nothing about it matches a MOD layout. With its own kind it also gets its own name and size line in `tune info`.

There are other changes to make. RecogniseFile has to check S3M after XM and before MOD detection. That ordering is probably there so that a loose MOD layout guess does not claim an S3M file first. ConvertSong gets a case that dispatches to the S3M reader, and the fallback error text names all three formats. Every switch over SongFileKind needs the new case, and the KindName switch in the info command is one of them. The C API comment says TuneConvertModule takes S3M too. The tests should pin down that a small S3M file, with one looped sample at C-4, converts through TuneConvertModule and is refused by TuneConvertXm. Separate tests should cover the reader's sample formats, orders and effect memory.